The engine benchmark reports how fast one deck renders and how much CPU the whole engine takes live. It has no reference point outside the engine, so nobody can tell whether our MP3 decoding or a full deck is reasonably cheap or wasteful. I want the benchmark to also compare, in the same run on a longer file, the engine's decode-only path and one full deck against a standard command-line MP3 decoder on the same file, printed as ratios with a target for each. The existing benchmarks should keep working. The comparison should be skipped when a needed tool is missing.

Today the engine benchmark builds a 30-second stereo MP3 with sox and lame in a temporary folder, inside its own Song() lambda. It has a local OpenDeck that sets up a tempo stream at +6 %, ten peak-EQ bands and optionally reverb and echo. It also has a getrusage-based ProcessCpuSeconds, and it ends with BENCHMARK_MAIN. OneDeck times rendering on the manual clock. WholeEngine runs three decks on the real clock for ten seconds and reports CPU percent and underruns. Every figure is absolute, so a reader cannot tell whether 'x ms per second of sound' is good.

The gap is a baseline, and mpg123 is the obvious one. Running `mpg123 -q -s` to /dev/null measures pure decoding of the same file, which is the floor that any player pays. I want two ratios against it. The first is the engine's decode-only path: open a kDecode stream, read it to the end with ReadData, and count the opening too. The second is one full deck with effects rendered to the end on the manual clock. Both should run on a 5-minute file so that process startup in mpg123 does not dominate. I'll print each as a ratio next to its aim, within 1.2 for decoding and within 2 for the deck, and take the best of three runs to cut noise.

The tempo benchmark needs the same pieces: making songs, running a child process and reading its CPU time, and reading process CPU. So I'll move them into a shared bench/BenchUtil.h with MakeSong(seconds), RunChild, ProcessCpu and ThreadCpu. The deck setup moves to bench/engine/Deck.h as benchdeck::OpenDeck(effects, file), which takes a path because the deck must now open either the 30-second or the 5-minute song. Song() shrinks to a call to MakeSong(30). I have to check that MakeSong keys its cache file on the duration so the two songs don't collide, and that it returns an empty string when sox or lame fails, because the existing skip checks rely on that.

For the engine's own figures I'll measure thread CPU rather than process CPU or wall time. With the manual clock, decoding, tempo, effects and mixing all run on the calling thread, so ThreadCpu captures the work without counting unrelated threads. That only holds if the manual clock really keeps everything on this thread, and that needs a look in the engine. mpg123's figure comes from the child's rusage, which RunChild should report as cpuSeconds. The full-deck loop runs until IsActive stops returning kPlaying, so the file must end and the deck must stop by itself. Otherwise the loop never returns. I should confirm the tempo stream reports that at end of source.

Because the comparison is plain printed text rather than a Google Benchmark case, main has to be written out: Initialize, reject unrecognized arguments, print the ratios, then RunSpecifiedBenchmarks and Shutdown. The ratios print before the benchmarks regardless of filters, and that seems acceptable. When sox, lame or mpg123 is missing, a message goes to stderr and the ratios are skipped, but the benchmarks still run. The header comment needs the new table described and the build path updated to build-bench.

To check it, I'll run the binary once with mpg123 present and once with it absent. I want to see the table first in the normal case and the stderr note in the absent case, with the other benchmarks unaffected both times. I'll also watch that the 5-minute file gets created once and reused.